Profiling a compiled model today only adds up time per operator type, so a slow individual layer is hidden among all the others of its kind. Tools such as model-bench need timing for each step in execution order, labelled with its operator and tensor shapes, to find hot layers.

Today Graph::set_profiling takes a bool. It builds profile_ with one ProfileEntry per distinct operator code, in order of first appearance, and profile_slot_ maps each step to its entry. Names are never stored. The C API derives an entry's name from its code through runtime::operator_name, which returns static storage. That design cannot tell two convolutions of different shapes apart. I still want the grouped mode, so instead of adding a second profiling mechanism I will make set_profiling take an int mode: 0 off, 1 per type, 2 per step. The step-to-slot indirection that already exists handles both modes without changes to the run loop.

A per-step name has to include the shapes, so it can no longer be a static string. I will keep a profile_names_ vector parallel to profile_ and expose profile_name(entry). I have to clear it and rebuild it together with profile_ in both modes, and the header comment on name lifetime has to change, because the pointer now stays valid only until profiling is set again. The C wrapper must pass the int straight through instead of collapsing it to a bool. A test should check that mode 2 gives exactly one entry per step, in execution order, with names built from the write and read shapes. It should also check that mode 1 still groups steps by code.